Several windows build their Tahoma font by hand: they construct the font, set a pixel size and sometimes bold, and repeat that in each form. There is already a shared helper for Tahoma at a point size, but nothing for pixel sizes, so these copies drift. Pixel-sized Tahoma fonts should come from one place, like the point-sized ones do.

In the packets form constructor I build a QFont named "Tahoma", set its pixel size to 11 and apply it with setFont. The main form, loading form, settings form, device selection form and the config tree do the same at 11, 13, 16 or 19 pixels, sometimes bold. The Tahoma namespace already offers font(int points, bool bold) for point sizes, and the grid and address forms can switch to it directly. Pixel-sized windows can't use it, because converting pixels to points would change the rendered size depending on DPI. So I'm adding a pixel-based twin, pixelFont(pixels, bold), with bold defaulting to false, and declaring it next to font.

Here I only need to include platform/Tahoma.h and call Tahoma::pixelFont(11). That keeps the pixel size at 11 and leaves bold off, the same as before. A test should check that pixelFont returns family Tahoma, the requested pixelSize and the requested bold flag.